When TMPDIR is unset or unusable, the temporary folder falls back to the shared /tmp, where other users can create names first. Temporary files, including the installer's work folder, should live in a folder only the current user controls, as on Windows.

Today tempDirectory() returns TMPDIR when it is an absolute path to an existing folder, and otherwise "/tmp". The installer works around this with its own preparePrivateFolder(), which refuses a folder that is a link, or owned or writable by someone else. A refusal only makes that step fail, and other callers get no check at all. Making a per-user subfolder of /tmp would not help, because the name is still guessable. I want the fallback to be a folder of the user's own: "kvtemp" under XDG_RUNTIME_DIR when that is absolute and passes the ownership check, else under ~/.cache. If the home folder is unknown, the result is empty and logged.

The check becomes a shared isPrivateFolder(). A new privateFolder() creates a missing folder with mode 0700. When a folder fails the check, it is never entered, and a fresh mkdtemp sibling is used instead. The answer is cached per path, and the cached folder is checked again on reuse. The installer then drops its own copy. Callers probably need a look to see how they handle an empty path.

Tests should pin several cases. Relative values and missing paths should all resolve to the private folder. XDG_RUNTIME_DIR set to /tmp should fall through to ~/.cache. The folder should end up mode 0700 and ours. As root, a folder planted by another uid should be replaced, and the file it points at left untouched.